Drawing options are applied to every piece whatever its format, and some of them do not belong. A font or cell width asked for overrides XBin, ArtWorx and iCE Draw pieces, whose headers already fix both. ced's black-on-grey and the Amiga desktop colours are forced onto PCBoard, Binary, XBin and other formats they were never made for. And `-m ced` gives a 78-column page only to pieces that take a handed-in width and have none given. I want options applied only where they make sense, and every ced still cut or filled out to 78 columns.

Today `load_piece` works out the format itself from `has_format` or the piece's name. When the mode is `MODE_CED` and no columns are given, it quietly sets `options.columns` to `CED_COLUMNS`. After that `o->draw` goes unchanged to `picture_draw` and `animation_plan`. So the font, `letter_width` and the colour mode reach every piece. The 78-column page depends on whether the loader honours a handed-in width: formats whose header fixes the width ignore it, and a width given on the command line overrides it. That is the root of all three complaints. Nothing looks at the format when the draw options are picked, and the ced width is handled as a load hint instead of as a property of the page.

The format table is the natural place to know which formats take what. It gets two per-format facts, exposed as `art_format_takes_font` and `art_format_takes_colour_modes`. XBin, ArtWorx and iCE Draw are marked as header-drawn. Only ANSI and plain text take the colour modes. In this file I compute the format once in `render_piece` and hand it to `load_piece`, so the two can't disagree. From the format I derive a per-piece copy of the draw options. For formats whose header draws, I clear `font` and `letter_width`. Where colour modes don't apply, ced or desktop mode falls back to `MODE_NORMAL`. `MODE_TRANSPARENT` is left alone, since transparency isn't a palette choice tied to a format. That copy then goes to `draw_and_write` and on to `plan_animation`, in place of `o->draw`.

For the ced page I considered keeping the load-time hint and extending it. But it can't reach formats that fix their own width, and it changes how ANSI wraps rather than how the page looks. Instead the piece loads at its own width, and afterwards the canvas is relaid at `CED_COLUMNS`, each line cut or filled with empty cells. That needs `canvas_set_columns` in the canvas code. The ced check runs on the derived options, so a PCBoard piece asked for in ced mode is drawn normally and keeps its width. The comment on `CED_COLUMNS` should say the page is now enforced for every piece.

An animation is the exception. Its screens are laid out at the loaded width, and relaying only the final canvas would break `animation_even_out` and the frame planning, so animated pieces keep their width. The existing "at least one line" growth moves into the same shaping step and happens before the relaying. That way an empty piece still becomes a one-line, 78-column page. Both steps can fail on memory, and that failure reports "not enough memory" as before. `print_lines` still prints `c.lines` before the canvas is shaped. Relaying changes only the width, not the line count, so that output is unaffected.

Other code paths need a look too. The picture code should resolve true-colour cells without their own colour against the attribute palette, and handle transparency on per-cell colours, because transparent mode now survives on every format. `LOAD_MALFORMED` appears to be going away along with its message. Any remaining users of it have to be checked.

Tests should pin down several cases. An XBin with a font asked for is drawn in its own font at 8-pixel cells. ced mode on a PCBoard or Binary piece gives normal colours at the piece's width. ced on an 80-column ANSI is cut to 78, and on a narrow one it is filled out with blank cells. An XBin in ced mode keeps its own colours and its own width. An empty file in ced mode gives a single blank line at 78 columns. An animated ced piece keeps its loaded width. Transparent mode still applies to a non-ANSI format.